MainWindow tracks the wait cursor itself, with a private flag and a helper that pushes or pops Qt's override cursor. The "only once" logic belongs in a small reusable piece that other windows can share. The busy cursor must still never be pushed twice or left on after the window closes.

Right now MainWindow keeps a bool busy_cursor_, and set_busy_cursor() returns early when the requested state already matches. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). It is called from page loading, from the load-expired handler, around dibujar_ruta and in closeEvent. The guard matters because Qt stacks override cursors, so an unpaired push would leave the wait cursor stuck. I'll move that guarded state into a BusyCursor member from base/busy_cursor_qt.h. The member replaces the bool, the private method goes, and each call site becomes busy_cursor_.set(...).

I'm keeping it a toggled member rather than a scoped RAII guard. The cursor goes on in actualizar_mapa or Timer_InicioTimer and comes off later in mapa_cargado or page_load_expired, so it has to live across calls. A test should check that repeated set(true) pushes only once, that set(false) without a prior set(true) restores nothing, and that a true/false pair leaves the override stack as it found it.